The adapter that connects the serial component to the command-port interface is written out three times. The main window has its own copy, the fault tests keep a private one, and the write-timing benchmark keeps another. A fake port selector is also defined inside the fault tests. The copies can drift apart, so the tests may end up checking a port path the application never uses. The tests and the benchmark should use the same adapter the application ships.

Right now the main window's source defines TZCommCommandPort, which forwards WriteData and WriteStringData to a TZComm pointer. It also defines TZCommPortSelector, which resets the frame intake on a fresh open and reports NeedsReopen. The fault test and the benchmark each carry a TPortAdapter doing the same forwarding through a TZComm reference. The fault test also keeps a TRecordingSelector that records calls and always reports a port as valid. Because of this, longMessageSentWhole exercises a hand-written copy instead of the shipped class. I'm moving both real adapters into a shared PortAdapters header that the main window, the fault test and the benchmark all include. The test file drops its own TPortAdapter and builds TZCommCommandPort from &comm, so its argument goes from a reference to a pointer.

The shared Recorders header now gets a fuller TRecordingSelector with a usable-names list, openFails, needsReopen and the NeedsReopen override. The fault test's local copy goes, and it includes Recorders instead. One behaviour changes: the shared selector returns true only for names in usable, not for every name. Any fault test that relied on the old always-true check needs a look, and may have to fill in usable. The CommandPort include can probably leave the test if PortAdapters pulls it in. The test to keep is the one that sends a long message whole through the shared adapter to the real serial component.